When I import a profile saved by another program, values the window cannot set (out-of-range debounce, unknown button functions, enabled DPI levels with no value) are either rejected or pass silently. I want such profiles accepted as they are and sent to the mouse that way. An enabled level without a value should get a usable one. The user should get one notice listing each of these.

Today importProfile checks the file before it changes anything. It checks the record size against the slot's record, that names are terminated, and the macro counts. If the file passes, it adds the profile, renames taken names with a "_N" suffix and turns each macro button into a macro of its own. ImportOutcome holds only the new index and the macro count. So the caller cannot tell the user that the profile holds values the window would never produce. I also want the check to reject a file that changes a field this shape holds fixed, since that record does not fit the model.

I don't want to clamp or reject odd values. The mouse accepts them, and the user chose another program on purpose, so I keep them as they are. The one exception is an enabled DPI level with no value. I fill it the way a tick in the window would, from the level before it. Every exception goes into a notes vector: first the DPI levels that were given a value, then the settings the window cannot set. The caller shows this once and gets an empty vector when there is nothing to report. The page code probably needs to show "import_outside_text" with the notes as details. The test should pin down keyDebounce 40, button function 99 and level 7 taking 5000. It should also check that the mouse and the store both end up with exactly those values.